Today an unreadable or missing picture in a slideshow is only noticed partway through encoding. The run should refuse before it asks where to save the output and before any encoding starts, and name the bad file with a clear reason. Pictures the soundtrack leaves no slot for should not be checked.

In startConversion, a soundtrack's duration is turned into a slotCount, and the user is asked whether to go on with slotCount.shown pictures. Picture files are only opened once encoding runs, so a junk file, a file with only a PNG signature, or a missing file fails the run late, after the output file has already been asked for. I want a check that happens up front. With a soundtrack, I check only the first min(slotCount.used, pictures.size()) pictures, and I do it before the OK/Cancel question, since pictures beyond the last slot are never used. Without a soundtrack, every picture is checked. That check goes after the length guard and before the output file is chosen.

The checking itself probably lives in a new helper that throws with a reason such as "文件不是合法的图像文件!" or "文件不存在!" followed by the path. Tests should pin down a single message that starts with the reason and ends with the bad path, no file request, no output file, and the button reset to "转换". A further test should confirm that a broken fourth picture with only three slots still produces a finished video.